The settings-validation test that covers the overlay image also checks file-name and directory rules that have nothing to do with overlays. Because of that, its name and the file's header comment do not say what it covers. It should test only the overlay-image requirement, under a name that states that rule, so failures point straight at the cause.

At present OverlayImageAndNameRules does two things. First it sets up a preset with an image overlay in a temp dir. It expects Contradictory while the image is missing and again with a too-small file, and Valid once a 35-byte file is written. Then it ends with two unrelated assertions: isValidFileName rejects a tab, and isValidAbsoluteDirectory accepts "/a b/%DY%/". Those name and directory checks are not settings validation proper. Mixing them in hides what a failure means. I will rename the test to OverlayImageMustBeLargeEnoughForAnImage. I will also add a comment saying the overlay image must exist and be at least the size of the smallest image file. The file header then lists "the overlay image" instead of "the name and directory rules".

Before dropping the two assertions, I need to confirm the name and directory rules are still covered somewhere, probably in the tests for those helpers. Otherwise they lose coverage. Related test files are being trimmed of assertions at the same time, so this is the same tidy-up. The overlay part stays unchanged: missing file, too-small file and the 35-byte file keep their expected results.